Several test files each carry their own copy of the same QProcess routine: start a program, wait, kill it on timeout, then collect the exit code and output. The copies differ in small ways. We want one shared way of running a program to its end, so the tests behave the same.

In this test, run() starts the program with QProcess and waits 30 seconds for it to finish, killing it on timeout. It records -1 for an abnormal exit, otherwise the exit code, and reads both output streams. The packaging test and the install-folder test have near-identical copies. Those copies also set an environment or a working directory, and one waits for the start before anything else. The support header already has runProgram returning ProgramRun, with the same code, out and err. So I extend that helper rather than keep three local variants. It takes an optional environment, defaulting to the system one, and an optional working directory, applied only when non-empty. It also waits for the start, so a program that never launches returns the default result, which the helper treats like a crash.

Here run() becomes a thin wrapper that moves out and err from ProgramRun into the local Run struct. It keeps the 30-second default. Callers keep their Run type, so no test bodies change. One edge to watch: this test's old code did not wait for the start, so a missing program now returns ProgramRun's default code. It counts as a crash, which is probably right. The tests that need pinning are the ones that compare stderr and exit codes, and they should still pass.